The core layer pixel-transfer code still reaches into the whole engine state, including the selection and compositing parts, just to read canvas sizes, layers and the edit mask. Core can't be built or tested on its own, and any change to selection or undo internals ripples into basic pixel copying. I want core to depend only on core state plus a narrow view of the edit mask. Blending an incoming picture over a layer belongs with compositing, not core. Every exported function must behave exactly as it does today.

Today the layer load/clear/fill file includes the engine aggregate header and two compositing headers. Almost every function starts with engine().core to get canvas width and height, the layer array, the current layer, the paint layer or the texture map. A few read engine().selection directly: WeightSources builds its mask pointer from maskEnabled and maskPlane, its static active() tests maskEnabled, clearMasked does the same ternary, and clearMaskedAlpha branches on maskEnabled. The only reason the compositing headers are here is loadRGBA32LayerBlended, which calls applyRGBA32ToLayer after shaping alpha and clearing the masked region.

The cause is a layering inversion. Core knows about selection storage and compositing, so it can't stand alone. The sibling read-back and RLE line files have the same problem. The RLE file also carries getMaskLineRLE and putMaskLineRLE, which are purely selection concerns. Canvas lifecycle poked mask fields and undo buffers directly too, and it is moving out to an engine-level home.

My approach is to read core data through coreState() and read the mask only through editMask(), which carries just a plane and an enabled flag. The subtle point is that the old code passes a plane only when the mask is enabled. So editMask().plane has to be null whenever the mask is disabled, even if the plane is allocated. I still need to confirm editMask gives that guarantee. If it instead returned the raw plane, clearMasked would start doing a partial clear with the mask switched off. active() must keep testing the enabled flag rather than whether the plane exists, as its comment says, so I keep editMask().enabled there and in clearMaskedAlpha.

I could have core include compositing lightly, or pass the engine state in as a parameter. Both keep the wrong dependency. Instead, loadRGBA32LayerBlended moves into the compositing merge file, which already includes blend_kernel and merges. There it can't use core's anonymous-namespace layerByNumber, so it repeats the check inline: a valid layer number, non-null pixels, and positive width and height, then the same adjust, clearMasked and applyRGBA32ToLayer sequence with normal mode and full opacity. It may keep using engine().core there, since engine-level code is allowed to. It also needs the pixel-transfer header for adjustRGBA32RectByMaskAndTexture and clearMasked. The mask RLE functions leave the core RLE file and should land with selection code. Canvas lifecycle should delegate to mask and undo allocation helpers rather than set their fields itself.

Other things to keep in mind. clearMasked's row offset still uses the canvas width from core state, so the mask stride assumption does not change. Exported names and signatures stay the same, so host bindings should not notice. I still need to check for other callers of the removed RLE functions and of the old canvas header path.

Tests should pin down behaviour around the mask flag. With the mask disabled but allocated, clearMasked must fill the whole current layer, and clearMaskedAlpha must fall through to clearLayer and return 1. With it enabled, only weighted pixels may change. WeightSources::active must be false when useSelection's low byte is zero, and true when either the mask is enabled or a texture map exists. For loadRGBA32LayerBlended, a test should compare output before and after the move for a known buffer, with adjust both set and clear. It should also check an invalid layer number and a layer with no pixels, which must be no-ops. The mask RLE round-trip needs a test wherever those functions end up.